A saved search folder whose path is not valid UTF-8 gets mangled. It is shown through the text field, searched by that mangled text, and written back when the window closes. A folder the settings could not read also gets overwritten on close. Such folders should be searched by their real bytes and left saved as they were unless the user changes them. Separately, a search that runs out of memory should tell the user so. If the search throws, the window must not stay stuck busy.

Today the main dialog keeps only the UTF-8 text of the folder field. The loaded root path goes in through wxString::FromUTF8, and OnSearch and OnClose read it back with utf8_string(). A non-UTF-8 path therefore comes back altered, and OnClose always saves whatever the field holds. I'll hold the folder's bytes in a ui::FieldBytes member of MainDialog, the same type the settings dialog is to use for its path, parameter and extension fields. Get returns the original bytes while the field is unedited. I'll also add keepSavedFolder_, set when LoadSettings reports the settings as incomplete. That way a close saves the folder only if the settings were complete or the user edited the field. OnBrowse goes through the same Set. Tests should check that an unedited non-UTF-8 folder is searched and saved byte-for-byte, and that an incomplete-settings case with no edit skips the save.

The search body moves out into RunSearch. OnSearch can then wrap it and, if it throws, call ReturnToIdle and still honour closeAfterSearch_ before rethrowing. Without that, the window stays busy with no search button left. ReportOutcome gains an outOfMemory flag, taken from finder->Failure(). With it set, ShowOutOfMemory runs before the usual message box. Both boxes are skipped when the window was closed during the search. A test should pin down that an exception from RunSearch leaves the dialog idle.